The fuzz-input folder helper depends on Qt just to make a temporary directory, so the decoder's fuzz target has to pull in Qt. Make the helper use only the standard library, while still giving each process one folder that is removed at exit.

Today FuzzFolder keeps a static QTemporaryDir and returns its path with a trailing slash. That one include is the only Qt use here, and it forces the decoder's fuzz target to link Qt. The standard library has no call that makes a unique directory, so I'll use mkdtemp on a pattern under std::filesystem::temp_directory_path(). Picking a random name and calling create_directory myself would mean my own retry loop. If mkdtemp fails, a fuzz run can't go on, so aborting is acceptable.

QTemporaryDir deleted its folder on destruction. I keep that by wrapping the path in a small local struct whose destructor calls remove_all with an error_code, so a missing folder doesn't throw at exit. The function-local static keeps creation lazy and once per process. I still need to check that the target's build rules no longer link Qt, and a quick fuzz run should show the folder appears and is gone afterward.